Every caller of a remote call gets back a struct that carries a value, an error code and a message together, including a "None" error that just means success. It is easy to read a value without checking for failure. Calls should return either a value or an error, never both, so that success and failure cannot be confused.

Right now OSKServerConversation::answer receives an OSKCallResult from object->invoke. It checks ok() and then reads result.message or result.value. In other files that use this type, OSKConnectionError carries a None member that means "no error", so switches like explainFailure need a dead case for it. Client connections report failure through a nullptr plus an out-parameter. I'm moving the call path to tl::expected<QVariant, OSKCallError>, and connections to tl::expected<std::unique_ptr<…>, OSKConnectionError>, so None can be dropped. I'm not simply adding accessors to OSKCallResult, because that would keep the overlapping fields.

In answer, the fallback stays the same: an empty error message still becomes "request refused". The reply frame is built from *result, and the refusal for an unencodable result is unchanged. The _closing early return still comes right after invoke. Callers have to be updated: the admin tool's ask and explainFailure, the test helper connectTo (which I'm splitting so it gets a connectAs that returns expected), and the peer helper that used to compare against None. Tests should check that has_value() holds on echo and that an operation with no result gives an invalid QVariant. They should also check that a call that fails, such as uninstall, reports an error.